On high-density screens (pixel ratio 2, for example QT_SCALE_FACTOR=2), the built-in smileys look blurry. They are drawn at their small base size and then scaled up while painting. They should be drawn with the screen's real pixels so they stay sharp at any pixel ratio.

Today BuiltInSmileys::pictures() builds each image at kSize × kSize device pixels, with no device pixel ratio set. When the smiley pictures are prepared on a screen with a ratio above 1, these small images are stretched at paint time and come out soft. The pictures are vector drawings made with QPainter and antialiasing, so I can simply render them at the target resolution. I could instead scale the finished bitmap, which is what suits a folder's fixed bitmaps, but that only enlarges existing pixels.

I'll add a pixelRatio parameter that defaults to 1.0, so existing callers keep the same output. The side becomes qRound(kSize × ratio), and I set the image's device pixel ratio, so layout still sees kSize logical pixels. The drawing code that follows probably works in logical units, and QPainter scales it for me.

Callers need to pass the ratio. The prepare step should request ratio-specific pictures and keep the pixel ratio on the pixmaps built from them. A test at ratio 2 should check that many 2×2 blocks are not one colour, which shows the picture was really drawn at that size rather than doubled.